Players can now switch the game's language while it runs. The screen reader's name and description for the score still come only from drawing the score's first digit, so they can stay in the old language after a switch. They should follow the chosen language at once.

Today show_digit sets the accessible name and description on the label for the score display's digit_image(1). The name uses kScoreText filled with the current score, and the description uses kScoreHelpText. That only happens when that digit is drawn. The language choice is becoming something players change at runtime, and the screen reader texts will probably be refreshed from a single place (rename_for_screen_readers). That place needs to re-label the score without drawing it again. I could call show_digit for that digit, but that also moves and raises the label and looks up its picture from the style module. That is more than a rename needs.

So I move the two setAccessible calls into name_score(QLabel*). show_digit calls it under its existing engine and digit check. name_score returns early on a null label, because digit_labels only gets that label once the digit has been shown. It reads engine->score_display without a check of its own, so any other caller must make sure engine exists first. A test should switch languages after the score is shown and check that the label's accessible name and description come from the new language with the current score filled in.